A PNG whose compressed image data is far too small for the width and height in its header should be refused up front with the reason "PNG: the image data is far too short for the picture's size", before any pixel memory is allocated. Today two paths let such files through. One is a file whose image-data chunk claims a huge length but whose bytes stop early. The other is conversion to HEIC, where the file can reach the external encoder, which then allocates the declared size. Real files that compress extremely well, such as an all-black 1-bit picture, must still convert.

The codec already has a pre-check, CheckDataCanFillRows. It reads the IHDR width, height, depth and colour type, then walks the chunks and adds up the IDAT lengths. It compares that sum with the filtered row size, which is one filter byte plus the packed samples per row, times the height. Deflate turns one input byte into at most 1032 output bytes, so if rows / 1032 exceeds data + 64 it throws. When IHDR is missing, the size is zero or over the pixel limit, or the depth is above 16, it returns early and leaves the file to the decoders.

The walk trusts each chunk's declared length. When a length runs past the end of the file, the loop stops, but only after it has already added the full claimed length to the total. An IDAT claiming 0x7FFFFFF0 bytes in a file of a few hundred bytes therefore looks like gigabytes of data and passes. The fix is to count min(length, size - at - 8) for an IDAT, which is whatever the file actually holds after the chunk's 8-byte head. A complete chunk still counts exactly its length. The break conditions stay as they are.

The second problem is that the check only exists as a function that throws inside the decode path. The HEIC conversion probably hands a non-HEIC source to the encoder as a temporary PNG, and that path probably never runs this check. I still need to look at exactly where the converter passes the file on. Rather than copy the chunk walk into the converter, I'll move the logic into a public PngDataCanFillRows that returns a bool. CheckDataCanFillRows becomes a thin wrapper that throws the same message, so DecodePng and DecodePngSamples keep their current behaviour. The converter can then ask the same question before starting the encoder and fail with the same reason. A bool also lets tests query the rule directly without catching exceptions.

The rule itself does not change: it is still measured against the filtered rows, not the 4 bytes per pixel of the decoded raster. That matters for 1-bit images, where measuring decoded size would wrongly reject legitimate, highly compressible files. For interlaced images the count ignores the extra filter bytes of the Adam7 passes. This makes the required size slightly smaller, so the check stays on the lenient side. Files whose chunks can't be walked, and sizes beyond the pixel limit, are still left to the decoders.

The tests need to cover several cases. A parameterised set of declared pictures (RGBA8, RGB8, RGB16, grey-alpha 8, grey 1-bit, interlaced 4-bit palette) should each carry one deflated row of zeros. Each must be rejected by PngDataCanFillRows, and both DecodePng and DecodePngSamples must fail with exactly the expected message. A file whose IDAT length is patched to 0x7FFFFFF0, with the end chunk chopped off, must also be rejected. For the boundary, take a 16384×16384 1-bit picture: data of ceil(rows / 1032) bytes passes and half of that fails. That pins both the ratio and the per-bit row count. A 4096×4096 all-black 1-bit image, deflated at level 9 to a ratio above 1000 and at most 1032, must pass the check and decode to black, opaque pixels.

On the converter side, I'll build a small Qt-written PNG, rewrite IHDR to claim 16000×16000, and fix up the header CRC. Converting it to HEIC through a fake encoder must throw an error containing "far too short". The fake tool's record file must not exist, which shows the encoder never ran, and no output file may be left behind.